The crosslink record built from an MS2 rescue should print the caller's numbers in the form the caller gave them. Scan numbers, the trailing value after the scan list, MH+ and charge can arrive either as integers or as floats. An integer should print without a decimal point, as in 2357, and a float should keep one, as in 2357.0. Today nothing checks this, so downstream output can drift from the reference text without anyone noticing. The builder's tests also need PSM tables they can build by hand for this check.

The rescued crosslink builder takes a request that carries the scan numbers, a trailing value, MH+, the charge and the linker mass. It looks up peptides in the MS3 and rescue PSM tables and writes a tab-separated record. The existing test, ClassAndScoreByPeptidePoints, already compares HostNumber values by both equality and is_int(), so the project clearly treats int and float as different values. No test checks that the same split survives into the text of the record. A caller that passes 2357 should get "2357", and a caller that passes 2357.0 should get "2357.0". If formatting went through a plain double anywhere, one of these forms would be lost.

The test file gets its PSM tables from the shared rescue fixture header. For this test I want tables filled the way the PSM reader fills them, and a NamedCalls that runs the native algorithms while recording what goes through uniq. So I am defining the fixture in this file. PsmFixture gives each of the three tables in both searches a PsmMatchTable over one shared PsmRowStore. Its add() follows the reader's rules: every row is listed in pep_seq, there is one record per sequence holding the latest row's values, and the first row that is not rejected becomes the selected one, with selected_after set to the record count at that moment. A second overload puts a PSM into the High, Med/High and All tables according to its confidence. RecordingCalls sends find_xls_ms2_rescue back into the real builder with itself as the callbacks, and hands everything else to NativeCalls. Whether other tests still include the shared header, and whether it stays at all, still needs a look.

I could make each test set up a request inline. The file already has request() and build() helpers, though, so the new test uses request(2357) for the integer case. For the float case it passes a brace-initialised request with 51.0, 52.0, 53.0, 54.0, 50.0, 2357.0, 3.0 and the linker mass 158.

Some values in the record do not come straight from the caller. In both cases the rescue scans print as "53.1" and "54.1", so those are derived and not echoed back. The m/z, 786.3385499999999, is computed and prints at full round-trip precision in both cases. The test should check that these stay the same while the echoed fields change form. I will match the fragment around the scan list, MH+, charge and m/z using find on the record, not the whole line, so that the class and score columns stay out of this test.

The data is small. MS3 scan 51 holds PEPkA at kA, and rescue scan 53 holds PEPkB at 1199.507825. Both use the default High confidence and q-value 0.995, so they land in every table and are selected. That is enough for the builder to produce a record without testing class or score logic again.

So the test should pin down two things. The integer request gives "\t51:52:53.1:54.1,50\t2357\t3\t786.3385499999999\t". The float request gives "\t51.0:52.0:53.1:54.1,50.0\t2357.0\t3.0\t786.3385499999999\t". If the builder currently loses the int or float form on any of these fields, the formatting there has to carry the HostNumber through unchanged.